The graphics layer's interface makes callers speak in bare numbers. Special keys beyond the arrows (F1 to F10, Home, End, Page Up/Down, Insert, Delete, Tab) have no names, and neither do the text fonts, directions and sizes, line styles and thicknesses, or fill patterns. So the screens, the key translation and the tests are full of 0, 2, 3 and 72 that say nothing about what they mean. The drawing state's defaults are bare numbers too. Every such value should have a name. Opening the window should also no longer end the process from inside the library when it fails: the caller should learn of the failure and end the program itself with status 1.

Right now the header names only a handful of key codes: Esc, Enter, Backspace, the four arrows, the Ctrl arrows and the close box. Its comment says each of these arrives as 0 followed by the code, which is wrong for Esc, Enter and Backspace, since those arrive alone. The key translation elsewhere returns 71, 79, 59 to 68 and so on as literals and pushes 9 for Tab. The DrawState defaults are literal 15, 0, 1 and so on. Callers set fonts, line styles and fills with calls like SetLineStyle(dev, 0, 0, 3) or SetTextStyle(dev, 0, 0, 2), and these are hard to read or check.

I'll split the key codes into two groups. The first holds keys that arrive as a single code: Backspace, Tab, Enter and Esc. The second holds special keys that arrive after a named lead code of 0. That second group gets every code the translation produces: F1 to F10 (59 to 68), Home, Page Up, End, Page Down, Insert, Delete, the close box and the Ctrl arrows, all kept in numeric order. The values must not change, because the screens compare against them. Then I'll add names for the four fonts (Courier New as 0, the fixed-pitch face the screens rely on for columns, then MS Sans Serif, Times New Roman, Arial) and a count of four. I'll also name the horizontal direction, normal and double text size, solid line with no pattern, normal and thick widths (1 and 3), and empty and solid fill. Comments will record what each means, for example that the cell is 8 times the size in pixels high. DrawState will then default to these names plus the palette's white, so its meaning shows at a glance and the values stay as they were.

I could have used enums instead. But the Set* functions take ints, and DrawState stores ints. Plain inline constexpr ints match the existing justification constants and need no casts at any call site, so this stays a naming change and not an API change.

InitGraph currently writes a line to standard error and exits with 1 when the window cannot open. Exiting from deep inside a library skips the caller's cleanup and makes the failure path untestable. I'll make it return bool and mark it [[nodiscard]], so a caller that ignores the result gets a warning. It will still write the one line to standard error and leave no window open on failure. The documented contract becomes that the program then ends with status 1. Every program that calls InitGraph has to check the result and return 1 itself. I still need to go through each of those callers, because a missed one would run on without a window. The window driver test should assert on the result.

Alongside this, the SpecialCode translation should use the new names and give a named "no code" value, and Tab should push the named code. The biorhythm chart screen and the test helpers should drop their private font, fill and style constants and their literal arguments in favour of the shared names. One thing to watch is that helpers using literal justification 1 or 2 map correctly onto centre, bottom and right.

For tests, the key-translation test should pin each key to its exact code through the constants. The existing pixel tests should still pass unchanged, since no numeric value moves. A default-constructed DrawState should still compare equal to what the drawing code expects. The window test should show that InitGraph reports success. If a headless setup can force a failure, I'd also check that it returns false with the process still running.